Memory accounting and failure injection for regular expressions, and the run time budget, are process-wide today. Every regex shares one allocation counter and one armed failure, and setting a budget changes it for all of them. Tests have to save and restore the budget, and the window test's count can pick up allocations from other regex work. Each regex object should own its memory accounting, failure injection, budget and cancellation, so that one object never disturbs another.

Right now PCRE2 gets all its memory through one static general context. Its allocator bumps a global atomic `allocationsMade` and returns null when the count reaches `failingAllocation`. The budget is a file-level `currentBudget` that `setRunTimeBudget` overwrites. So `regexAllocationCount()` in the window's AllocationFailuresAreToldAndKeepTheList test counts every regex allocation in the process, not just the row search. Arming `failRegexAllocationAfter(n)` can hit whatever allocates next, and a budget set for one slow test leaks into every other run unless it is put back.

I'll give each object a memory of its own that is handed to `compile` and `withCalloutAtEachStart`, plus per-object run control for the budget and cancellation. A compiled pattern keeps a shared pointer to its memory, so an interpreter copy stays in the same accounting. Copying an object should carry its budget over. In the window test I count and arm failures on `resultRegex`, the row search's own regex, and still expect 20 rows to stay, checking whether the status line reads "采集失败：匹配出错". I still need to check how the test reaches `resultRegex`. I should also test that cancelling one object fails only its creates until runs are allowed again, and that its budget leaves other objects' budgets untouched.